A label that has no background colour of its own should paint with the system face colour. When the application's colours change while it is running, it keeps painting the old colour until something else happens to repaint or reset it. Labels should pick up a new system palette straight away, the way native controls do. Alongside this, the font setters (bold, italic, underline, size, name, whole font) and the behaviour of setters on a label that is not attached to any widget need tests, so that regressions in either show up.

In `CLabel::eventFilter`, the label reacts to `QEvent::PaletteChange` by calling `OnSysColorChange()` and then returns false, so the widget still sees the event. That handler is probably where the label re-reads the system colours it uses for the face. The trouble is that a change to the whole application's palette is not guaranteed to arrive as `PaletteChange` on the watched widget. It probably arrives only as `QEvent::ApplicationPaletteChange`, for example when the widget's palette has been set explicitly. In that case the label keeps its cached face colour. That is wrong when `QApplication::setPalette` changes `QPalette::Window`.

The smallest fix is to let `ApplicationPaletteChange` fall through to the same branch as `PaletteChange`. Both then call `OnSysColorChange()` and both return false, so Qt's own handling is not swallowed. I could add a separate handler or hook `QApplication` signals instead. But the event filter is already the place where system colour changes are turned into a refresh, so one more case label keeps it all in one path. If both events arrive for one change, `OnSysColorChange()` runs twice. I need to check that this is cheap and repeats safely.

The test for this saves the current application palette and sets `Window` to an unusual colour such as (10, 200, 30). It calls `processEvents` so the events are delivered, then paints and samples the pixel at (0, 0). It restores the palette before asserting, so a failure cannot leak the changed palette into later tests. It then checks three things: the first paint showed the new colour, the palette really is back, and a fresh paint shows the original `Window` colour again. That last check proves the label follows the change in both directions.

For fonts I want a table-driven test. Each row applies one setter and checks the matching property on `log_font()`. It also checks that the painted image differs from a plain baseline, which is taken on a white background so the text is what differs. After each row, `SetFont` with the saved plain `LabelLogFont` must give a paint identical to the baseline. This pins down that a whole-font setter fully replaces earlier single-property changes. Last, a label that is never attached should accept a chain of setters (text, colour, link, flashing) without crashing. Its `text()` should stay empty, because those setters have no widget to reach.